Several headers in the library don't match the project's formatting rules. Long constant definitions with trailing value comments run past the column limit. Guard clauses such as `if (...) [[likely]] return std::nullopt;` sit on one line where the formatter wants the statement on the next line. Running the formatter on these files therefore produces a diff, which adds noise to real reviews and makes the style inconsistent across the codebase. I want every affected file to read exactly as the formatter would leave it, with no change to any value, message or behaviour.

Right now this header defines its bit-cast constants on single long lines: `kTwoPowMinus53`, `kMinusTwoPowMinus53` and `kMinNormal`, each followed by a comment giving its value. It also writes the fast-path checks as one-liners. That covers `require_positive`, `require_probability`, `require_finite`, `check_uniform` and `check_integers`, each of which puts `[[likely]] return std::nullopt;` on the same line as the condition. Several of these lines are too long for the configured limit. The formatter also wants the statement after an attributed `if` on its own line. The same patterns show up in the other distribution headers (`check_normal`, `check_laplace` and so on) and in the math constants, so this is not specific to one file.

I plan to run the project's formatter over the affected files rather than reflow lines by hand. That way the result stays stable on the next run. Where a definition is too long, the formatter breaks after the `=` and indents the `std::bit_cast` initializer, keeping the trailing comment on that line. Where a group of short definitions fits, it only realigns their comments. I don't want to raise the column limit or wrap these blocks in format-off markers. That would leave the codebase with two styles and hide the next overlong line too.

The thing to be careful about is that nothing but whitespace moves. Every hex bit pattern must stay byte-for-byte identical, because these constants are the exact doubles the samplers depend on. The decimal comments must also keep their text. In the checks, `[[likely]]` stays right after the condition, so the branch hint and control flow are unchanged. The conditions themselves stay the same, for example `value > 0.0 && is_finite(value)` and `high > low`, along with the order in which the `check_*` functions test their parameters. In the one case where a condition is itself too long, in `powf`, the attribute moves to the next line with the opening brace. That is still the same statement.

No new behavioural test is needed, because no logic changes. The existing tests for sampled values and validation messages should pass untouched. The meaningful check is that running the formatter in check mode over the tree now reports nothing for these files. A careful review should also confirm that only whitespace and line breaks differ in each file.